Folders added to the queue are walked in the background, and today their files are added in the order the calls were made. That means one slow or stalled folder walk holds back every folder added after it. Each call's files should instead land as soon as its own walk ends. A call's files should still arrive together, with the same rules as before: only media files, nothing listed twice, and the file manager's sort order within a call.

Right now addExpandedInOrder checks that the other folder's thirty episodes come first, at fixed indices from "Ep 0.mkv" to "Ep 29.mkv", and that "A.MP4" and "c.avi" come last. So the test pins the queue to call order. The queue waits for earlier walks before it lets a later one land, and one hung walk blocks the whole line. Once each finished walk's files are appended as soon as it ends, which folder lands first depends on timing. The test then can't assert a fixed order across calls. It should still assert the order inside each call and that each call's files stay together.

I'll change the test to build the expected episode list, "Ep 0.mkv" up to "Ep 29.mkv" in natural order, and the first folder's pair. Everything after index 0 must equal one block followed by the other, in either order. The test should also still check that b.mkv, which was already listed, is not added again. The total stays 1 + 30 + 2. I'll pass the joined names to QVERIFY2 so a failure is readable. The comment needs rewording to say walks land as they end. The queue code itself has to stop holding later results behind earlier ones, and that still needs a look. A separate test with a walk that is really stalled would probably be worth adding, to pin down that it blocks nothing.